The test runner lets anything a window remembers through the settings land in the developer's own user settings. Tests leave traces there and can be affected by what an earlier run or real use left behind. Each run should keep its settings in a place of its own.

The test main chooses the platform, builds a QApplication, then runs gtest, and nothing redirects QSettings. Any window that stores state, probably including the new puzzle Find and Go To dialogs, writes to the real user scope. That leaks test state out and lets stale values in, so results depend on the machine. Resetting keys inside each test would be fragile and would still touch the user's file. Pointing the user scope at a fresh QTemporaryDir once in main covers every test without changing them.

I call QSettings::setPath for NativeFormat and UserScope after the QApplication exists and before InitGoogleTest, so no QSettings is built before the redirect. The QTemporaryDir lives on main's stack until RUN_ALL_TESTS returns, then removes itself. Where the native format is the registry, setPath may not apply, which still needs a check. I also update the header comment. A useful test would check that a default QSettings file path lies under the temporary folder.